When the host shows the integrity module or the user presses Reset, the rule configuration should be read right away, exactly once, rather than waiting for the interface to ask. A failed read must show as failed and leave nothing to edit. Apply before any read must write nothing.

Today the host's load() and save() calls do nothing until the interface has requested the configuration, and the existing test pins that: load() then save() produce no read and no write errors. I want load() to start the read itself. That means the module must track the read's outcome: whether it is still reading, whether it failed, and whether a configuration is loaded. The editor therefore needs to report completion, with success or failure, on both the async and sync paths. save() before any read must stay a no-op.

Reloading rules should not reset the model, because a reset collapses the view's folders and loses its selection. It should announce changed rule roles instead, so other tests may need to let the UI settle after save(). The test should call save() first and expect zero write errors. It should then call load(), wait until the module is no longer reading, and pause briefly to catch any second read. In this environment the read probably fails, so the test should expect exactly one read error, a failed read, and no loaded configuration.